When a rule script declares its own top-level variable or function whose name matches a member of an item that has global members (for example `var path`, `var md5`, `var dir;` or `function fileSize()`), reads of that name inside `Main` return the item's member instead of the script's own value. The script's own declaration should win, as in any script host. Members the script does not declare should still be readable without `target.`.

Every run is evaluated inside a `with` over the `scope` proxy. Its `readOnly` lookup goes through the `scoped` items and reports a hit whenever any of them knows the name, case-insensitively. That `with` sits inside the global scope, so a member named `path` hides a top-level `var path` the script just declared. An uninitialised `var dir;` reads the member rather than `undefined`. A script function named `fileSize` gets shadowed too, so calling it fails. I want the proxy to report "not found" for names the script itself declared, so resolution falls through to the global object.

The way to tell a script declaration from everything else is a snapshot. I record the global's own property names once when the glue runs, before any script. Any later own name is a top-level var or function, except the item objects that registration defines on `global`, so registration must add each item name to that set. Only string keys are checked, which leaves symbols such as `Symbol.unscopables` alone. The check is an exact-name own-property test, so a declared name wins while an undeclared member like `fileName` still resolves. Names are remembered after resolution; the lookup should run before any cached result is used, which probably needs a look. A test should cover var, an uninitialised var, a function declaration, and an undeclared member still being found.